Each time the session journals a device's original settings, it asks the X server for its mark again. Journal entries from one session should carry one consistent mark: the one read at startup, or the one made at the first journal write.

Today `X11Session::open` reads the server mark with `serverMark(..., false)` and passes it straight to `m_journal.load`, then drops it. `journalOriginals` later calls `serverMark(*m_connection, true)` on every record. So every write probably costs a server round-trip. Worse, entries may be tagged with a mark other than the one the journal was loaded against, or even differ from each other, if a mark is made or replaced after startup. That could make the journal fail to match these entries to this server later.

I will keep the mark in a new member, `m_serverMark`, set at open from the non-creating read. In `journalOriginals` I ask the server with `true` only while the member is empty, and store what comes back. This keeps the lazy behaviour: no mark is made until something is actually journaled. I don't make one eagerly at open, because that would leave a mark on servers where nothing is ever recorded. The edge cases are a server that had no mark at start, where the first write makes one and later writes reuse it, and a server with an existing mark, which is reused without asking again. Only the header needs the new member. A test should check that several `journalOriginals` calls record the same mark, and that a mark present at open is the one recorded.